The local refinement that runs after a circular search's trials evaluates its neighbouring surfaces one at a time on a single worker, even when a worker pool is available. With few trials, that serial stage is a large share of the work, so using more processors helps little. Wanted: the refinement's candidate moves are evaluated across the pool, and the surfaces visited and records written stay byte for byte the same as on one worker. A benchmark should show how the search scales on 1, 2, 4 and all processors, and whether the output stayed identical.

Today `SlopeSearch::refine` walks the three parameters (xa, xb, shape) and, for each, tries a step down and then up. Each candidate is clamped to the window, built with `makeSurface` and evaluated on `m_Evaluator`. It takes the first one whose ranking beats `bestFs`, then carries on from the updated best. Each move depends on the previous acceptance, so the loop is serial, and a spread search with few trials ends in a long single-threaded tail.

I plan to number the six moves (2p down, 2p+1 up) and add a `tryMoves` helper. It evaluates a batch of up to pool-width moves at once, each worker on its own evaluator (worker 0 on `m_Evaluator`, others on `m_Helpers`). It then scans the batch in order and accepts the first improvement. After an acceptance it restarts from the move after the accepted one. Later results in that batch are discarded, because they were built from the old best. This reproduces the serial acceptance order exactly, so the visited records should match one worker. That matters more to me than squeezing out speed by accepting the best of a batch, which would change the results. Edge cases: a pool of width 1 or a count of 1 runs inline, and `m_Moves` must be sized to the smaller of width and moves. Whether discarded evaluations still reach the visitor needs a look, because if they did, the records would differ.

The benchmark sets the deck's first search to one start point with 40 trials, so refinement is about half the evaluations. It builds a reference string of records with no pool, then reruns the search through a `WorkerPool` of 1, 2, 4 or `machineWorkers()` workers. It reports `identical` when every iteration's records match the reference. It also reports `idle_cores`, read from /proc/loadavg, so noisy scaling numbers can be judged against machine load. The identical counter is the real test: it has to stay 1 at every width.